The render tool, the UI harness and the test host each carry their own copy of the same VST3 host plumbing: a host application object, a component handler that records the controller's edits, a parameter-change list and the UTF-16/UTF-8 string helpers. The copies have drifted, so a fix made in one host does not reach the others. I want the render tool to run on the shared host pieces the other hosts use, with unchanged behaviour: parameter names, units and value text read the same, and edits the controller performs in turn still reach the processor in order.

Today `PluginInstance` builds on types of its own. There is an `EditCollector` whose public `edits` vector `edit()` splices straight into `pending_` and then clears. `pending_` holds `ParameterEdit` records, and the host context is a `RenderHostApplication`. Names coming from the controller go through bare `utf8From`/`utf16From` calls, in `unitName`, `parameters()`, `valueText()`, `setParameter()` and `programs()`. Next to it, the harness declares its own `EditRecorder`, and the test host's `HostedInstance` lives under `kelvo::test`. I mean to move all of that into one `kelvo::host` layer: `EditRecorder`, `NamedApplication`, `ParameterChanges`, the string helpers, and `HostedInstance`, which also picks up the component-state handoff and the process-mode settings. The render tool then uses those.

In this file that means three things. Every conversion call gets the `kelvo::host::` qualifier, so it no longer depends on a local helper. The collector becomes the shared recorder, which I reach through `performed()` and `clear()` instead of touching a field. In `edit()` I walk the performed edits and push each id and value onto `pending_`. `pending_` becomes a vector of ParamID/ParamValue pairs, so the render tool needs no `ParameterEdit` type of its own. `primeWithPendingEdits()` unpacks those pairs into a `kelvo::host::ParameterChanges`, and the header holds a `NamedApplication` called "tambro-render". I could keep `EditCollector` as a thin subclass or alias, but then the copy survives and the drift comes back.

Order is the edge case that matters. In `edit()` the host's own value goes onto `pending_` first, and then whatever the controller performed in response, such as a program change applying its preset. That way the preset's values land after the program parameter, as they do now. `adoptValue()` still clears the recorder after `setParamNormalized`, so any edit the controller reports while adopting a value never gets queued for the processor. I need to check that the shared recorder's `performed()` yields only perform calls, and not the begin, end or restart entries it may also log. Otherwise `pending_` would pick up entries with no real value.

A test should pin down three things. First, a program change through `edit()` queues the program value and then the preset's values, in that order, and a second `edit()` does not repeat them. Second, `adoptValue()` adds nothing to `pending_`. Third, parameter titles (with unit prefixes), units, value text and program names come through the shared conversions as they did before, and `setParameter` still resolves a value typed as text.